The delay the VST2 plugin reports to the host through its initial delay field is not checked against what the audio actually does. If the reported figure and the real delay disagree, hosts misalign the plugin against other tracks. The disagreement could come from a rounding slip or from a single oversampling setting. I want a guarantee, for every oversampling mode, that the reported initial delay equals the signal's true delay in whole samples.

The VST2 library tests already check that both precisions match the in-process effect. Nothing ties the effect record's initialDelay to the measured latency. That number is what the host compensates with. The oversampling parameter changes both the filtering and the reported delay, so each mode can drift on its own. I want to sweep the values 0, 0.25, 0.5, 0.75 and 1 under a SCOPED_TRACE.

I measure the delay as the first moment (centroid) of the impulse response, rounded with std::lround. I don't use the peak index because the oversampling filters can have a smeared or asymmetric response. There the peak sits off the group delay, while the centroid is the delay at DC, which is what alignment needs.

The clipper adds a tiny offset even on silence. So I run two identically prepared instances, one fed zeros and one fed a 1e-3 impulse, and subtract sample by sample. The impulse is small so the clipper stays in its linear range. Each instance is prepared at 48000 Hz with kMaxBlock and renders four blocks. That window has to hold the whole tail. Asserting that the summed difference is 1e-3 within 1e-7 catches both a truncated response and a gain other than unity before I trust the moment. I only look at the first output channel.

Alongside this, the explicit float and double instantiations of IPlugVST2::Process go away from that source file. I still need to check that both precisions of Process stay available to the tests and the host entry points after that.